The test helper's index-listing query is wrapped in a way that doesn't match the formatting the rest of the codebase is being brought to. Lines are now allowed to run to the wider column limit. I want this loop to read the way the formatter emits it, so a formatting check passes and later diffs stay free of whitespace churn.

In RawSqlite::Indexes, the range-for header is split across three lines. The range expression starts on its own line after the loop variable, and the query concatenation continues on a third. The behaviour is fine. It selects non-null-sql index names from sqlite_master for the table, ordered by name, then reads pragma_index_info for each. Only the layout is out of step with the wider line width the other files are being reflowed to.

I'll keep the loop variable and the start of the Rows call on the header line and let the string continuation align under the opening of the call. I won't pull the query out into a local variable. That would be a structural edit in what is meant to be a pure reformat. No SQL text, string pieces or logic change, so the existing layout tests that compare index lines stay the check. Elsewhere, hand-aligned case tables get clang-format off/on guards instead of being reflowed.